The grid study's test tables don't look like a real run's tables, which always begin with a row holding the start's zeros. The study should give no figure for a column that never leaves those zeros. The whole-row test needs realistic tables so it still checks that a table cut inside its last row reads the earlier rows, never the cut field.

Today ReadsOnlyWholeRows writes 304_EnergyParams.dat and 301_ElectricParams.dat with two data rows each. The first row is at t = 1.470E+001 (Wch 1.234E+001, IGit 5.000E-001). The last row is cut mid-field, so IGit's 0.7399 would wrongly read as 7.399. A real run's table starts with the start's zeros, and the study reader is probably meant to report no figure for a column that stays at those zeros. A fixture without that first row doesn't exercise the case the reader sees in practice. So I'm adding a leading row at t = 1.460E+001 with 0.000E+000 in Wch and IGit to both tables, and updating the comment to say it covers the "rows" before the cut.

Both columns leave zero in the 1.470E+001 row, so a figure should still exist, and the expected values probably stay those of that row. The test must still pin down that the cut field is never read, and now also that the leading zero row is not taken as the answer. The reader's handling of never-leaving-zero columns in the study code still needs a look to confirm it matches.